A couple of test tables in the argument-kinds tests no longer match the project's formatting style. Two expected-error entries in the ticket lifetime test run past the column limit. In the settings-records test, a nested member list is indented one column off, and other entries are wrapped where they fit on one line or kept on one line where they do not fit. These lines get reported whenever the formatter check runs. The tests should be reformatted so the file passes that check, with no change to any test case or expectation.

In TicketLifetimeIsAnyInteger64OrNone, the table holds pairs of an input literal and the serde-style message it should produce. Two entries, the ones for 18446744073709551616 and -9223372036854775809 with their floating point messages, are long enough to go past the column limit. The formatter would break each one after the input string and put the message on the next line, aligned under the input string. That is the form I'll use. The message text is checked exactly against what the parser emits, so I won't split the string literals themselves. I'll keep every character of the exponent forms as it is.

In SettingsRecordsAreReadAfterTheTextsBeforeThem, the continuation of the with_members initializer for the tuning case is indented one column too far relative to its opening brace, so I'll pull it back by one. The invalid(...) call after it fits within the limit once joined, so the formatter wants it on one line. The auth case's base(...) argument does not fit after "base(", so it breaks right after the parenthesis. The braced list then continues on the next lines.

I'm touching only whitespace and line breaks. The case structs, command names, argument maps and expected messages all stay identical. The loop that compares call(c.command, c.args) against error(c.expected) is left alone. No new test is needed. The existing expectations should pass exactly as before, and rerunning the formatter over the file should now report no differences. I'll rely on the project's formatter configuration rather than hand-tuning anything beyond that.